The serial link class still assumes POSIX throughout. It reads `errno` straight after each failing call, treats -1 as the closed handle, builds `/dev/tty...` paths for COM1..COM24 itself, and checks for EBUSY on its own before reporting an open failure. That blocks a Windows build, where handles and error codes are different. The link should work only through the serial-port layer, with no OS-specific detail in it. Open-failure messages, including the "busy, held by whom" text, must read the same as now, and so must the COM-name-to-device mapping on Linux.

Right now `TLink` mixes protocol logic with POSIX specifics. `PortHandle` is an `int` with -1 meaning closed. `OpenPort`, `SendCommand` and `ReadAnswer` copy `errno` into `LastErrno` after a failed `SerialPort` call. `OpenPort` catches EBUSY itself and returns `BusyPortText`, and only then falls through to `OpenFailureText`. `DefaultDevicePath` checks that the name is COM plus a number from 1 to 24, then picks `/dev/ttyACM`, `/dev/ttyUSB` or `/dev/ttyS` with index `(number - 1) % 8`. None of that can hold a Windows `HANDLE` or a `GetLastError` code.

I could wrap those spots in `#ifdef`s inside the link, but that scatters OS branches through protocol code. I'd rather have the `SerialPort` namespace own everything the OS decides: a port-handle type with a named closed value, a system-error type, a way to fetch the last error, classification helpers such as busy, missing and refused, and the device path for a COM number. The link then compares against `kClosedPort`, stores `SerialPort::LastError()`, and hands the number to `SerialPort::DevicePathOf`. The name-parsing and range check stay in `DefaultDevicePath` because they don't depend on the OS. With `errno` gone from this file, `<cerrno>` can go too.

The busy case needs care. Once the EBUSY branch leaves `OpenPort`, `OpenFailureText` has to produce the busy text, probably through the new `IsBusy` check, with the same wording as before. Its declaration changes to take the new error type, and I still need to check its body. `LastError()` on the link now returns that type, so callers that compare it with errno constants need a look. The error must still be captured right after the failing call, before anything else can overwrite it. `CloseDevice` already preserves `errno`, which helps on the error paths. The test helper that polls `Link.PortHandle` needs an explicit cast to `int`.

Tests should pin down the mapping at its edges: COM1 to ttyACM0, COM8 to ttyACM7, COM9 to ttyUSB0, COM16 to ttyUSB7, COM17 to ttyS0 and COM24 to ttyS7. COM0, COM25 and names with trailing characters should give an empty path. They should also cover the open-failure wording for a busy device, a missing device and a refused device, that `LastError()` holds the system's code after a failed open, and that `ClosePort` leaves the handle closed so a later `OpenPort` actually reopens.